The read command shows what the system's Source Reader delivers as samples, but nothing about what it delivers of a file's tags and descriptor attributes. Probe shows those by driving the source directly, so there is no check that a host going through the Source Reader sees the same title, artist, language, stream name, MIME type, size and bitrate. I want read to take `--tags` and, in place of samples, print one JSON object with what the reader gives, in the same field names probe uses. That way a test can compare the reader, the Windows probe and the Linux probe.

Today ReadCommand opens the file through the Source Reader and enumerates the streams with Streams, which fills the ids and the playable flags. It then selects every playable stream in its native type and reads samples until each stream has ended, printing JSON Lines. The argument loop accepts --json and ignores it, along with --start, --seek-at and the open options. Tags never come into it: the only path to the source's property store and descriptor attributes is probe, which talks to the resolver's source directly. Nothing exercises the route that an ordinary host takes through the reader.

I'll add --tags to the loop as a plain flag. The usage text here and the tool's general usage string both have to mention it as an alternative to --json. When it is set, I stop right after Streams succeeds: I print one object and return 0 before SelectNative. No stream selection or sample reading is needed to see metadata, and skipping them keeps the output a single object rather than mixed with sample lines. If Streams returns MF_E_UNSUPPORTED_BYTESTREAM_TYPE, the existing "not the Ogg source" failure still applies. Any other failure still falls through to "cannot be read".

The object should use probe's field names so a test can compare fields directly. For the tags, I ask the reader for MF_PROPERTY_HANDLER_SERVICE on MF_SOURCE_READER_MEDIASOURCE through GetServiceForStream. I then turn the store into JSON with the same key table probe uses. That table lives inside probe's Tags, so I'll lift it out into a shared host::StoreTags. Utf8 also becomes a public host function, since the reader side needs it too. If the service call fails, "tags" is null, as probe gives null when MFGetService fails. I could rebuild the key list in this file, but two copies would drift, and the point of the comparison is that both sides read the same keys.

For the attributes I use GetPresentationAttribute. At the media-source index I read MF_PD_MIME_TYPE, MF_PD_TOTAL_FILE_SIZE and MF_PD_AUDIO_ENCODING_BITRATE. At each stream index I read MF_SD_LANGUAGE and MF_SD_STREAM_NAME, recording the stream identifier from ids alongside them. The stream attribute is queried by the reader's stream index i, not by ids[i], because that is what the reader expects. One helper covers all of these. It converts VT_LPWSTR to UTF-8, VT_UI8 and VT_UI4 to numbers, and anything else, or a failed call, to null. The variant is cleared whenever the call succeeds. An unseekable open may leave the file size absent, and null is the right answer there, not an error. Including the public oggsource header here means the keys come from what any host of the module would include. It probably matters for the module's own GUIDs; I'll check exactly which names come from it.

If both --json and --tags are given, --tags wins, since --json is a no-op. The start and seek options are accepted but play no part in the tags output, which is harmless.

The test should build files whose tags are known. One is an Opus file with a title, two artists including a non-ASCII name, an album, a track number, a date, a LANGUAGE comment and a picture. The other is a Theora/Vorbis file with a title and an audio stream carrying a language and a title. For each file, it runs the Linux probe --json, the Windows probe --json and read --tags under Wine. It then checks that the tags, the MIME type, the size, the bitrate and the per-stream language and name agree, and that they hold what the encoders were given.